A query whose IN list holds tens of thousands of literal keys takes many seconds to run, far out of proportion to its size. Such statements should run in roughly linear time and still return the right rows.

Today liftLiterals tokenizes the statement and walks the tokens. It pulls each literal into out.values and appends placeholders to a key string that describes the statement's shape. It then builds a Parser over the tokens. The point is to reuse one translation across statements that differ only in their literals. An IN list of thousands of keys is never a repeated shape, though, and carrying that many lifted values (and a huge key) down the lifted path is probably where the time goes. Rather than tune that path, I cap it. Once the loop is done, if out.values.size() exceeds 500, the function returns std::nullopt before it sets the key or parses. The statement is then translated with its literals in place. Exactly 500 values still lift, because the test is strict.

I still need to confirm that every caller handles nullopt by falling back to the plain translation, and not by treating it as an error. The tests should pin down two things. First, a long-case IN list of 100 000 numbers must return only the matching row. Second, an engine test must run a 100 000-key IN query within a time bound. That same test can also cover the long Format patterns that are being made linear alongside this.